When a comment is newly created with no description, the saved COMM frame gets the description "-" instead of an empty one. Comments that already existed keep an empty description. Players treat the comment without a description as the file's comment, so new comments should also be saved with an empty description.

In SetFrame's tfComment case, the description is only written when the frame is fresh or the user changed it. Because of that, an existing empty description stays intact. A fresh frame, though, always goes through SetDescriptionString, and that setter stores '-' for an empty string. So in the CommentEditing test, the "c none" file ends up with Comm("eng", "-", "all"), while k1 and k4 keep "". I want a small helper that calls ClearDescription when the description is empty and the setter otherwise. The existing "stays as read" guard should stay for language codes outside the table. The comment about '-' then only applies to the language case.

The expectation in this test changes to an empty description for "c none", and its explanatory comment is adjusted. The editors still display "-" for an empty description, so a new GUI test should check that the edit field shows "-". It should also check, reading the files with mutagen, that an ID3v1-only file whose title is typed ends up with desc '', and that an untagged file and a file with a described comment do too after a multi-row comment edit.